Each benchmark program carries its own copy of the Qt and Google Benchmark startup code, and the copies disagree: the graph and county map benchmark never asks for the offscreen platform, so it probably cannot start without a display. Every benchmark should start the same way and run headless.

Right now this file's main builds a QApplication straight from argc and argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The PTT and rig-poll benchmarks do the same but first set QT_QPA_PLATFORM to offscreen. This one skips that step, so on a build machine with no display it probably fails when QApplication is created. The bug comes from copied startup code that drifted apart.

I could add the qputenv line here, but that keeps three copies that can drift again. Instead I'm moving startup into one shared header, a runBenchmarks(argc, argv) that each main calls. The rig-poll benchmark's hand-built services and prefs can also move to a shared base fixture. I still need to confirm the helper sets offscreen before QApplication exists, and that it still passes benchmark flags such as --benchmark_filter through. A test should run this binary with no display and check that it exits 0 and that the filter flag is still honoured.